The Luvento editor on Linux has no icon of its own: its windows, the taskbar and the dock show a generic placeholder, and the desktop shell cannot match running windows to the installed launcher entry. The application's message boxes also look and behave unlike the rest of the editor's dialogs. A long window title, such as one naming an installation, can end up wider than the box that carries it. The editor should show its own icon in every window and be grouped under its launcher entry. Its startup-error, about and other message boxes should match the editor's other dialogs.

Right now the application object sets the organization, name and version, but it gives no window icon and no desktop file name. So every top-level window falls back to whatever the platform provides. The desktop shell probably cannot tie the process to the installed .desktop entry either. The artwork helper already loads pictures from the luvento_shell resource. The sensible fix is to build a multi-size icon there, from the 16 to 256 pixel PNGs, and set it once with setWindowIcon in the constructor, so that every window inherits it. Setting it per window would miss dialogs. I'll also call setDesktopFileName with "KelLuventoEditor" so the shell can match the running windows to the installed entry. That name has to match what gets installed, which still needs a check.

The message boxes are called through QMessageBox's static helpers in several places: the start-failure message in InitInstance, ShowAbout, the document windows' ShowMessageBox, the dialog controls' range warning and the main frame's quit question. These calls give me no control over the box's width, so a long title can be cut off. I'll route all of them through a shared CKelMessageBox wrapper in ui/common. It offers Critical, Warning, Question and About, plus a Make factory that tests can call. The wrapper can widen the box to fit its title. Doing this in one wrapper keeps the behaviour the same across all these call sites, where changing each call site separately would not.

A test should build a question box with a long title through Make, show it, and check that its width is greater than the title's horizontal advance in the box's font. The existing quit-question test still goes through questionHook_, so it is not affected by the switch.